The services screens (the service form and the services list) and the add/edit appointment sheets have no shared measures in the app's style file. Every gap, padding, height and font they use is a loose number in the widget code. That makes the screens hard to keep consistent with the rest of the app, and they are awkward to adjust in one place. The placeholder profile page that hosts the services section also needs its column width and padding from somewhere. I want these screens' spacing and type defined alongside the other screen styles, so the widgets read them by name.

The style file already holds one constexpr struct per screen area, such as the availability style, the agenda style and the card actions, each with a single inline constexpr instance in the st namespace. Neither the services form and list nor the appointment sheets have one yet. The new profile services page already reads st::services.pagePadding, sectionGap and pageMaxWidth, so a services style has to exist with at least those members. The appointment sheets need the same kind of home for their numbers.

I add a ServicesStyle next to AvailabilityStyle. It covers the form sheet's padding, the gaps between sections, between rows and between pills, and the save button's height. It also covers the padding of a weekday card or question row, the stepper's button size and value width, and the dialog's width, padding and gap. For the list it holds the line and group gaps, the drag handle's width and stroke length, the drop marker's thickness, the tile padding and the group-order row height. Last come the placeholder page's max width and padding.

I put AppointmentSheetStyle at the end of the namespace. Its help text and box text are FontStyles taken from the existing font entries, plus a Serif title at 28. It also holds the padding, radius and gaps of the info boxes, the metrics of a client search result row, the spinner size, the progress bar height, and a secondary action built with cardAction(ButtonFill::Surface, &AppThemeColors::textPrimary, 56). Because that value comes from cardAction, the struct has to sit after CardActionsStyle, and cardAction must be usable in a constant expression. Both structs stay aggregates with default member initialisers, so the inline constexpr instances compile the same way the others do.

The remaining work is in the widget files, which should read these members instead of literals, and I still need to look through them. A test does not need to check the exact values. What matters is that the profile services page builds and lays out with the new padding and the max width applied. A simple construction test of the page, plus a check that the holder's maximum width equals st::services.pageMaxWidth, pins down that link.